The installer and the uninstaller each describe their progress window in their own way. The installer has a progress interface, and the uninstaller has a struct of callbacks. The uninstaller's version has no wait cursor and no progress text. Both programs should drive the progress window through one shared description, so that setup behaviour stays consistent and is kept in a single place.

The uninstaller's entry point currently builds an UninstallUi of lambdas: showProgressWindow, progressWindow and finish. Its finish takes only text and a caption. The installer has its own SetupProgress class with a private WindowProgress implementation that also handles progress text, the wait cursor and an exit code. Since the installer's interface and its window implementation are moving into setupkit, the uninstaller can use the same setupkit::WindowProgress and hand it to RunUninstallation instead of wiring up callbacks. That also means RunUninstallation has to accept a setupkit::SetupProgress&, and UninstallUi probably goes away.

The installer program also opens a setupkit::SetupSession at the start. I open one here too, before the log is read, so both programs set up the session the same way. The uninstall tests need to switch to a small SetupProgress subclass that counts showProgressWindow calls and returns its own owner widget. They should still check that the window is shown exactly once and that only the final message box appears.